The task-slot throttle still offers a wait that returns once a slot looks free but does not take it. A caller that then starts a task can race other threads and push the running count past g_maxTasks. Only the wait that also takes the slot should remain.

Today lf_waitForSlot takes a predicate and has two users. gf_takeTaskSlot passes lf_tryTakeSlot, which claims the slot in the same step. gf_waitForTaskSlot passes a plain check that g_runningTasks is below g_maxTasks, and that check changes nothing. Between that wait returning and the caller counting its task, another thread can take the same slot. That check-then-act gap is why the limit can be passed. I could leave the wait in place and make every caller follow it with a careful increment, but that only moves the race into each caller. So I remove gf_waitForTaskSlot and fold the single remaining path into gf_takeTaskSlot: a fast lf_tryTakeSlot attempt, then a wait on g_slotFreed under g_slotMutex with lf_tryTakeSlot as the predicate.

Spurious wakeups stay harmless because the predicate only returns true once a slot is actually taken. Any remaining callers of gf_waitForTaskSlot, which still need a look, must switch to gf_takeTaskSlot. Because that call takes the slot, each of those paths then has to pair it with exactly one gf_taskDone. The header's comments change to match, and the opening comment now also covers the scans' wait for a task's result. A test should start many threads calling gf_takeTaskSlot against a small g_maxTasks and check that the running count never goes above it. It should also check that a blocked waiter proceeds after gf_taskDone.